The file browser after a scan is only a plain result tree, with no way to search, preview files, see thumbnails or recover from a dedicated list view. Users need a richer browser page. Its labels and its empty-search message must come from the localized string table.

The table kTexts maps numeric string IDs to UTF-16 text, and a constexpr SortedByNumber check probably requires the entries to stay in ascending order of ID. The hard-drive main frame is switching NewFileBrowserPage from CResultTreePage to a new CDRFileBrowserPage. That page needs captions for recovering a file, previewing a file, the file list, search and thumbnails, plus a message for when nothing matches the search. None of these strings exist in the table yet.

I am placing the five UI labels as a new block at 9050 to 9054, after 9025, which is the highest ID in use. That keeps them grouped and leaves room for more. I am slotting the no-results message into the free ID 201, between 190 and 208, so the table stays sorted. Before choosing these IDs I still need to check that no resource header or other table already uses 201 or 9050 to 9054. A test should assert that SortedByNumber holds and that looking up each new ID returns its text.